CHIRP CSV import and export do not match how CHIRP and spreadsheets handle these files. A file that a Windows spreadsheet saved in its own encoding is refused as "not UTF-8 text". It should be read as Windows-1252 instead. A row with fewer fields than the header should be refused on its own line, with its field count, as CHIRP refuses it. A file in which no row could be taken must not pass for an empty memory set. Exports of sets that are not the usual shape put a line above the header, so CHIRP does not recognise them. The header must always be the first line, and files written the old way must still read.

Today the importer refuses a whole file whose bytes are not valid UTF-8. The refused-whole test pins this with a row holding "caf" and a bare E9 byte and the reason "not UTF-8 text". That is unfriendly. A Windows spreadsheet that re-saves a CHIRP export writes it in Windows-1252, and the user gets nothing back. So instead of refusing, the importer should read such text as Windows-1252. A comment is one byte per character and holds what Latin-1 holds. So E9 stays E9 and C0 stays C0. The 1252-only characters in 80–9F, such as € (80) and the curly quote (93), become '?', just as a UTF-8 character Latin-1 lacks does now.

I choose Windows-1252 over plain Latin-1 on purpose. Latin-1 would turn 80 and 93 into control bytes inside a comment. With 1252 they become real characters that cannot be held, and those fall to '?' like any other. I will drop the "not UTF-8" case from the refused-whole table. In its place I will add a test that reads "Caf\xE9 \x80\x93 net" as "Caf\xE9 ?? net" and "\xC0 la carte" unchanged, with nothing skipped.

Next are short rows. CHIRP refuses a row with fewer fields than the header, and our importer should refuse it the same way, by its line. The reason should read like "line 3: it has 13 fields where the header has 21", and the rows around it should still come in. This has a knock-on effect. In the test of rows the radios cannot hold, all but the last row carry one field fewer than the 22-field header that test uses. Once short rows are refused, those rows would fail for the wrong reason. I will pad each of them with one more empty field, to the header's full width with the Ravtune column last, and note that in the test's comment.

A file whose every row was left out is a problem. Today it probably yields an empty list that a caller could take for a memory set. I want such a file refused. That means no list, an error saying none of its N rows could be taken, the skipped reasons kept, and a new noRowTaken flag on CsvImport, so callers can tell this case apart from text that is not CHIRP's at all. A header with no rows is different: it is what an empty set exports, and it must still come back as an empty list.

On export, a list that is not the usual 00–99 shape is currently written with a "# Ravtune memory set in file order" line before the header. CHIRP recognises its CSV files by the "Location," start and takes the first line as the header, so such a file does not open in CHIRP. I still need to keep the set's limit, delta and file order. So I will carry them in the last column's name, for example "Ravtune in file order: limit 100 delta 0", rather than in a separate line. I also need to update the header file's comments on both functions. Import must keep accepting the old leading line, because files written that way exist.

The tests should cover three sets. For a short list, an empty list and a usual set, the export must start with "Location,Name,Frequency," and contain no "\r\n#". An old file with the "limit 50 delta 3" line above the header must read back with one record, limit 50 and delta 3. The short-row test must check the exact message and that the good row lands with the short row's channel still blank. It must also check that a file of one short row and one VHF row is refused with noRowTaken, the "none of its 2 rows" error and both rows in skipped. The byte-order-mark case stays as it is.